Today the cartrace tool can only show a capture's timeline in a live display. That makes it impossible to produce a picture of a capture on a headless machine or in CI. The tool should be able to write the timeline to an SVG or PNG file without a display, optionally limited to a time range, so results can be shared and archived.

The integration test CaptureWithCarsim already records a session, compares the CSV rows against the live display, and replays the capture through ReplayBackend. What it cannot check is any way to get the timeline out of cartrace without a screen. I mean to add a `--render` option whose file extension picks the format: `.svg` gives vector output and `.png` gives raster output. Optional `--from` and `--to` bounds limit the drawn span. Letting the extension choose means there is no separate format flag to keep in step. Rendering headlessly probably needs an offscreen Qt platform or a painter that draws straight into the file, and that still needs a check in the program's main entry.

The test should run CARTRACE_PROGRAM twice on the same timing file. The first run renders SVG over 1 to 6. The second renders PNG with no range, so the default full span is covered. It should then assert two things. The SVG text must contain the axis label "Velocity ft/min", which shows that real chart content was drawn. Bytes 1 to 3 of the PNG must read "PNG", which shows the file is a genuine PNG and not empty or mislabelled. Both renders go in before the replay step, which resets CaptureSettings.